When the user clicks quit, the app's window stays on screen until the child processes have finished ending, which can take their whole grace period. Quit should take the window off the screen at once, without reporting an exit yet, while the children end in the background.

Right now the test clicks "quit" after the menu shows "Device ready". It then checks that the core still takes clicks like "sound_off" and that anything drawn afterwards is not shown, while the loop keeps answering as the children are ended off it. Nothing checks when the window actually leaves the screen. So the desktop is probably withdrawn only at final exit, after the children's grace. To the user, quit feels stalled.

I'll have quit withdraw the window straight away and keep ending the children as it does now. Waiting for an exit code would still tie the withdraw to the children's grace, so the test should not rely on that. It should pin two things: the desktop's withdrawn flag turns true within 500ms of the click, and drawn().exit_code is still unset at that moment, so withdrawing does not mean the process has exited. The existing checks that later drawing stays hidden and the loop stays responsive still have to hold after the early withdraw.